The player's decoder and the converter each carry their own copy of the rule that marks a frame interlaced from the container's field order when the codec allows it. The two copies can drift apart. Both paths should share one definition so that playback and conversion always treat the same file the same way.

In the playback Decoder, the frame-shaping code applies the container SAR and then works out the field order inline. It checks for TT/TB, BB or BT. If the frame is not already interlaced and FieldOrderFromContainer(codecId) agrees, it sets interlaced_frame and top_field_first. The converter's TakeStreamShape does the same thing through StreamSaysInterlaced plus its own inline top-field test. That makes two copies of one rule. I move it into filter_chain_internal as TakeHeaderFieldOrder, with a FieldOrderSaysInterlaced helper, and call it from both places. StreamSaysInterlaced becomes a thin wrapper around that helper.

The behaviour has to stay exactly as it is. A frame the decoder already flagged as interlaced is left alone. Progressive and unknown field orders change nothing. TT and TB mean top field first, and BB and BT mean bottom field first. A test should cover each field order, both values of FieldOrderFromContainer, and a frame that arrives already interlaced. It should check that playback and conversion produce identical flags.